Some programs a user can put on a bar button, such as regedit.exe, need raised rights to run. Clicking such a button today does not start the program. The button should start it through the system's elevation prompt. If the user declines the prompt, nothing should start and no error box should appear. Message boxes the bar shows, such as the exit question, should also belong to the bar window so they stay attached to it and do not float free.

Right now the process port's StartProgram returns only a bool. A start that fails because the program needs raised rights looks the same as a start that fails because the program is missing. So a bar button that points at regedit.exe just fails, and the click is handled like any other failed start. I'm changing StartProgram to return a richer outcome and adding StartElevated(program, arguments, show_command). The caller can then tell "needs elevation" apart from other failures and retry through the prompt, with the program and its arguments split apart. A declined prompt has to count as a quiet outcome, not an error. Otherwise the user would get a box after they themselves pressed No. The simulator needs matching pieces: elevated_programs, decline_elevation and a started_elevated record in the form "program|arguments". Program lookup moves to the shared candidate logic in place of the sim-only ProgramOf. The bar test clicks button 5 with "regedit.exe /s x.reg" and expects "regedit.exe|/s x.reg". It then sets decline_elevation and clicks again, and expects still one elevated start and no shown boxes.

Separately, ShowMessageBox now takes an owner window. The bar's exit question should be owned by form_->Handle(), so the existing "answering No" test pins the owner as well. The side panel and start-up callers need the same owner plumbing, and their tests check it too.